The cashier has no way to open the cash drawer from the main window unless a sale prints a receipt. They need a way to pop the drawer on demand, for example to give change or count the float. This should be a menu item in the work menu with a keyboard shortcut. It should drive the drawer through whatever receipt printer setup is currently saved in the settings window.

Right now the main window's work menu has entries for stock in, stock out and stocktaking, each opening a screen. Nothing in MainWindow talks to the receipt printer. The sales screen used to build a ReceiptPrinter from the platform and data folder each time a print was requested. That path is being replaced by a TillPrinter, which also takes the database, probably so it can read how the receipt printer is driven. The settings window gets a frame for choosing that drive, and it saves the choice together with the receipt settings in one transaction. With that object available, the cash drawer can be opened on its own, outside a printed sale.

I give MainWindow its own TillPrinter member, parented to the window and built from context.platform, context.database and context.dataFolder in the same way the other users build theirs. I don't share one instance across the windows, because each owner already constructs its own. A separator and an "打开钱箱" entry on Ctrl+O go after the stocktaking item. The entry calls m_till->openDrawer with m_settings.currentSettings(), so it uses the live settings rather than a stale copy. I still need to check that Ctrl+O is not already bound elsewhere in the menus. The header needs a forward declaration and the member, and I am also re-sorting the includes. A test should check that triggering the action reaches openDrawer with the current settings.